Laying out an ordinary word rereads its bytes several times. One scan checks for multi-byte characters to choose between the character count and a measured width. Another looks for high bytes to set per-character handling. A third checks whether the word is all visible ASCII so it can go straight to the line. Then the column accounting after the write walks the bytes once more. On plain-text input, which is almost all ASCII, this repeated scanning costs more than it should. I want each word's bytes classified once and that result reused, with rendered output byte-for-byte unchanged.

Today a gathered word is scanned more than once. `gathered_word` calls `chars::has_high_byte` to pick between `state.word.chars` and `text_width`. The breakable check in `commit_gathered` calls `has_high_byte` again. `lay_out_word` recomputes it to set `state.word.per_char`, in two places. Before any of that, `goes_straight` runs `chars::visible_ascii_run` over the word to decide whether StraightWords may take it. After the write, `put_run_split` and `put_run_after_space` count columns with `advance_column`, which looks at every byte again. Each of these passes is cheap, but they all fire for every word.

The fix is one classification per word, done early in `commit_gathered`, carried in the `WordView`. The new `scan::ascii_facts` in the line-scan header returns three flags: high, visible and printable. It takes a `readable` bound. For the gathered word I pass the word buffer's capacity, so the SSE2 path can read the final 16-byte block whole instead of branching on the tail. Without SSE2, or when readable is below a block, it falls back to the `chars` helpers. I want the same result computed once and handed down. I don't want to bolt a cache onto each helper.

The flags flow from there. `goes_straight` gets a `visible` argument, checked first among the cheap tests. That replaces the `visible_ascii_run` scan, and with the `has_high_byte` calls replaced by `facts.high`, I drop the `using chars::has_high_byte`. `word_goes_straight` and `put_word_straight` pass `facts.visible` or `view.facts.visible`. `gathered_word` takes the facts and stores them in the view. `per_char` and the breakable test read `facts.high`. The final write paths, `put_run_split` and `put_run_after_space`, get `view.facts.printable`. When it is set, column accounting can use `advance_column_printable`, one column per byte, instead of walking the text. `put_run_split` gains a defaulted `printable = false`, so other callers keep their behaviour. The code span writer in another file gets the same treatment.

Two sources of views need care. In `lay_out_breakable` each piece is a slice inside the word, so I call `ascii_facts` with `readable` equal to `length`. Passing the buffer capacity there would reach past the buffer by the piece's offset, since the piece starts `pos` bytes in; using the piece's own length keeps the bound obvious. In `commit_unfitting_word` the bytes come from outside the word buffer and the view counts columns as `length`. There I set `{false, true, true}` directly, matching the existing assumption that those bytes are single-column ASCII. That assumption still needs a look at its caller to make sure it really only passes such bytes.

The edge cases are in the block tail. When the whole block at the tail fits within `readable`, the mask keeps the low `tail` bits. Otherwise the block that ends with the text is read, and the mask keeps its high `tail` bits. That second case applies only when length is at least a block, which it must be if readable is at least a block but the tail block would overrun. Bytes past `length` in the capacity may be garbage, and the masks have to exclude them. A space makes `visible` false but leaves `printable` true. A tab or other control byte clears both.

Tests should check that `ascii_facts` agrees with the `chars` helpers for every length from 0 to a few blocks. They should cover high bytes, spaces and control bytes at the first, last and block-boundary positions, with junk placed after `length` inside `readable`. Rendering tests should show identical output and column positions for ASCII words, words with multi-byte or wide characters, breakable non-ASCII words, and words one column longer than `wrap_limit`.